Texts that come from the config file are turned into words too early. Unnamed profile names, the default link caption, per-item check errors and the file error are fixed in whatever language is in force when the file is loaded. When the language changes, these texts should follow it. Today the loader has to read the file a second time after a language switch to get them right. The texts should be produced in the current language at the moment they are shown.

Today `Profile::Name` holds a ready-made string such as "Profile 2 (unnamed)". `Check::Err` is a finished sentence. The link caption defaults to "Open web page", and the config error exposes `text()`. All of these are rendered when the file is loaded, so the language test passes only because the file is read again after the language switch. I want the config layer to keep facts only. Name stays empty when the file gives none, and Position records where the profile sits. A check carries a `Problem` built with `say(key, args…)`. The caption stays unset, and the words come later from the render layer: `render::words`, `render::profileName`, `render::linkCaption`. I prefer this to re-reading the file on every language change, because re-reading does not help texts that are already on screen.

Because of this, `FindProfile` can no longer compare against a stored name. It takes a naming function, so that "profile 5 (UNNAMED)" still matches a profile with no name at Position 5. In Profile I move Position after Checks, so that brace initialisers like {"", {}, 5} work. The call sites that still use `Err`, `Name` or `text()` need a look. The tests should check that a file in AA renders "Namenlos 1" and "Öffnen". They should also check that the English names and item errors come out unchanged, that an item error already present survives `ExpandChecks`, and that an error-free item renders as an empty string.